The ParamNode tree operations take bare integers and booleans that say nothing at the call site. Examples are copyFrom(&node, false, true), replaceChar(3, '\xA4', '/', true) and expandTree(root, 2, false, ...). A reader has to open the header to learn which boolean is "children" and which is "name and value", or which bit of the scope number means name. Swapped arguments compile silently. These calls should state their intent by name, and a mixed-up argument should be caught by the compiler. The behaviour of the operations must not change.

Today copyFrom takes two booleans, withChildren then withNameAndValue. It copies name and value when the second is set, keeping the integer kind or the text with its explicit length. It deep-copies the children when the first is set, and it does nothing for a null source. replaceChar takes an int scope, where bit 1 selects the name and bit 2 the value, plus a recursive boolean that walks into the children. Both booleans in copyFrom sit next to each other, so a swap is invisible. The integer 3 or 2 in replaceChar and expandTree is a magic number.

I'll give these parameters named types. The texts a node operation touches become a plain int-backed enum whose values can still be tested with &, because the implementation tests bits. The recursion flag becomes a scoped enum with node and tree, so a stray true or false no longer converts. The parts copyFrom takes become another bitmask enum covering name and value, children, or both. I keep them as unscoped bitmasks rather than enum class so that the existing & tests read naturally. The header comments move from describing bits to describing meaning. Every caller has to follow: mergeValues, the package loader, RunCommand, and the block-format and expansion tests. expandTree probably gets the same treatment for its scope and its start flag, which still needs a look at its definition.

The tests in this file switch to the new names. They must keep pinning the same behaviour. Name-and-value copying keeps embedded zero bytes up to the explicit length. A self-copy of the whole node is harmless. A whole copy replaces the children and carries the integer kind, and a null source leaves the target untouched. replaceChar with only the value and node reach leaves the name and the child alone and maps -1 to a backslash. Both texts with tree reach rewrite the descendants.